The access specifiers in CGroupBox (public, protected, private) sit flush at column zero. That departs from the indentation the project's formatting expects and makes the class stand out from surrounding code. Indent them to match the house style, with no change in behaviour.

CGroupBox is a small QWidget subclass in an anonymous namespace. It draws an etched frame with a title and ignores mouse input. Its public, protected and private labels begin at column zero, while the members under them are indented four spaces. The project's formatter settings probably call for access modifiers indented by two, halfway to the members, and this class does not follow that. I'll check the formatter config to be sure. The fix is whitespace only: I move each of the three labels to two spaces. The constructor, Title(), the paintEvent override and m_title keep their current text and indentation.

I could reformat the whole file, but that would mix unrelated churn into a style-only change. Other classes in the project may have the same flush labels and could be fixed the same way, but that needs a separate look. Since nothing compiled changes, no test can detect this. A clean build and a formatter check passing on the file are enough.